With no volume loaded, the control panel disables its brightness slider and label, but the slider still draws its lower band in solid black. The outlines grey out while that band stays full strength, so the control looks half active. When disabled, the band below the low value should be greyed the same way as the outlines. The white band above the high value should stay white. I also want an on-screen check of both states, slider and label, in the black frame the panel really sits in, so a later palette or drawing change cannot quietly bring the mismatch back.

Today `RangeSlider::drawBackground` fills the groove in three bands through a small `band` helper. The band from the top down to the high value is white. The band between the values uses the background colour. The band below the low value is filled with a hard-coded `Qt::black`. The handles and groove outlines are probably drawn from the palette, so they follow the widget's enabled state, but that last band ignores it. A disabled slider therefore shows greyed lines over a full-strength black block, and that black block is exactly the mismatch.

The smallest fix is to pick the lower band's colour from the enabled state. When enabled it stays `Qt::black`. When disabled it takes `palette().color(foregroundRole())`, the same colour the outlines are greyed to. I don't want to use the foreground role in both states. The black and white bands mean something: values below low render black and values above high render white, so enabled the band must stay pure black whatever the palette says. For the same reason the white band stays white in both states. I could instead dim the whole widget, for example with an opacity effect, but that would also grey the white band and the background band, and only the black one is out of step. `palette()` on a disabled widget resolves to the disabled colour group, so no explicit group lookup is needed.

The test needs a real X display, because what matters is the painted result. It skips under the offscreen platform and reruns on its own X server. For each state it builds a `ControlView` inside a frame painted black, since the panel lives in the main widget's black splitters and the parent palette could bleed into what is drawn. Without a volume it uses a bare `Model` over a settings file. With a volume it uses `sampleModel()`. It attaches the panel as observer and calls `notify`, then asserts that the slider and the `BrightnessLabel` are disabled exactly when there is no volume. Whether `ControlView` already does that disabling still needs a look; the assertion makes it a requirement either way.

Next, `reset(1000, 2047, 3000)` makes all three bands visible. The test reads pixels through `positionFromValue` with the same 90 the widget uses. It checks that the middle handle's lower edge matches the active or disabled `WindowText`. A point below the low value, at 500, must be black when enabled and that greyed ink when disabled. The groove's sunken edge must match the state's `Dark`. A point above the high value, at 3500, must stay white in both states. Together these show the band and the outlines agree, and that nothing else moved.

For the label I don't want to hard-code colours. Instead I render a reference `QLabel` with the same text, font, alignment, size and enabled state onto an image filled with the application's Window colour. Then I require zero differing pixels against what is on screen. This catches a label that would pick up the black frame or fail to grey. Both drawn images are saved under the build's test directory so a failure can be inspected by eye. The observer is detached at the end of each pass.

Last, the file's header comment, which lists what this test file covers on screen, has to mention the disabled brightness controls alongside the density diagram and the slider drags.